When the device drops out and gets re-opened mid-measurement, the recorded stream shows no break. Samples from before and after the loss read as one continuous run. The stream should mark the gap so readers see two runs. A defined-length measurement should also keep counting from where it left off instead of restarting.

Today ResumeMeasurement only calls the device with MeasurementStarted true when measurementStarted_ is set. Nothing goes into the command batch. The recovery path in the acquisition thread re-opens the library, runs a forced settings pass and resumes, and the stream never learns that the acquisition stopped. A reader therefore joins the two runs. I want a stop record (record 1 with 0) written before the re-open and a start record (record 1 with 1) followed by the full settings snapshot where samples resume, which is what an ordinary start gives.

The stop has to be committed to the ring before re-opening, because the re-open empties the batch. So the driver gets a method that appends the stop only when a measurement runs. It returns whether it appended, so the thread knows to commit. The model and driver keep the measurement marked started so that resuming still works. On resume, the pass's own records are redundant because the snapshot covers them. I clear the batch and write start plus snapshot, and the thread commits again. To do that I split the commit step out of CopySettingsRecords. The re-open also zeroes the sample counter, so the thread saves it first and restores it before the settings pass, which probably rescales it if the rate changed. If no measurement is running, neither record is written. Tests should check the stop/start/snapshot order in the ring and that the preserved count carries across recovery.